The Vfs tests have grown long and repetitive. They check the same behaviour several times over and spread single facts across many one-line expectations. Two pairs of tests cover overlapping ground: failed mounts and the memory budget, and datafile member contents and entry checking. I want the suite trimmed into fewer, denser tests. Every behaviour still has to be covered, and a loaded member's exact bytes and zero tail should be checked for every record rather than a sample. A shorter suite is easier to read and keep in step with the code.

Today the Vfs tests assert one fact per line. Size and data of the same file sit in separate expectations, and Count and failure do too. Some checks add nothing. The prefix lookup of "scene.lw" repeats what "blob" already shows about prefixes. In the directory test, Find("scene.lws") only repeats the exact-name rule that the first test pins. I can fold paired facts into single EXPECT_TRUE conditions and drop the duplicates, and the suite still says the same things.

The budget test builds its own capture, Vfs and temp folder, although the failed-mount test already has all three. I will move the budget checks into the end of that test and rename it to cover both. That changes the arithmetic. The shared folder already holds present.lwo with its single byte, so the folder mount now declares 601 bytes. I set the budget to 600 so the mount fails, and I expect mountBytes to be 601. Captured messages pile up across the test: four already exist when the budget part starts. The failed image mount and the failed folder mount then make six, and the over-budget text and caption belong on the sixth, at index 5. The image part keeps its exact-budget success, its one-byte-short failure with mountBytes left at the declared total, and the listed mount that counts only what it reads.

The test for datafile members with their zero tail builds a large text and some noise, and packs them with Packed. It only samples the text, the noise and the tail. The entry-checking test already has a hand-made image whose records cover every outcome. I can go through that image's records in a table of expected contents. Each loaded record must hold exactly its bytes followed by VFS_TAIL_BYTES zeros, and each record that is not loaded must hold nothing, with a size that matches. This covers more than the old sample did, and every memcmp goes, so <cstring> is no longer needed. The listed-mount case moves here as well. "SEVEN" and "Packed" must give two records of sizes 7 and 100, and the partial name "seve" must fail. I declare the capture before the first mount so it also catches that failure. The later count of messages becomes 3: one from the partial name and two from the bad version and flags bytes.

Two things from the old member test do not come across. One is mounting a .vpf from disk through MOUNT_DATAFILE. The other is the check that a highly repetitive text is actually stored compressed and small. The failed-mount test still sends MOUNT_DATAFILE to a missing file, but a successful disk mount no longer appears in this file. I still need to check whether other tests cover a successful file-backed datafile mount and the packer's compression ratio. If nothing does, this file is probably the place for one short check.

Some assertions need care. I switch to ASSERT_EQ on the record list before indexing vfs.files by position, so a wrong count stops the test instead of reading past the end. The per-record loop streams its index into the failure message, which keeps failures traceable now that checks are combined.

The tests should still pin down the following. Lookup prefers the exact name, then the first prefix. A folder mount reads every regular file in name order with no tail. Failed mounts show their messages and leave the Vfs closed. A mount over budget reads nothing and reports the declared total. Every datafile record comes back exactly, with its zero tail or empty.